The agent cannot yet read the PC's NetBIOS name, write an exact-length binary registry value, or keep data that only the current Windows user can open again. It needs these to store such data per user without ever showing a prompt, since it runs unattended in the tray.

The Win32Platform class declares an override for every pure virtual in the Platform interface. That interface now gains a computer-name query, a REG_BINARY setter, and a seal/unseal pair. Unless I declare all four here, Win32Platform stays abstract and no longer builds. I keep them behind the interface rather than calling GetComputerNameA or CryptProtectData from agent code directly. That way FakePlatform can stand in: it returns "KITCHEN-PC", seals with a visible mark and a byte flip, and can be scripted to fail "CryptProtectData" or "CryptUnprotectData".

RegSetString is not enough for sealed bytes. It writes REG_SZ and counts a trailing NUL, and sealed output can hold any byte, so the binary setter writes exactly bytes.size(). On the Win32 side, a failed GetComputerNameA yields an empty string. Both DPAPI calls pass CRYPTPROTECT_UI_FORBIDDEN. The output is emptied on failure, and the system buffer is wiped and freed after copying. Tests should pin down several things: a sealed value round-trips through the fake; no clear byte appears in what is sealed; bytes without the mark fail to open and leave the output empty; and a scripted failure returns false.